Today, quitting from the app's own quit action stops the program abruptly. It bypasses the main window's own close/quit handling. The settings also offer no way to see or change whether closing the window asks what to do. And a conversation with unread messages stays unread when the window or tab later brings it on screen. Wanted: quitting goes through the window, the "ask before closing" choice can be shown and toggled, and conversations count as read once actually seen.

Globals::shutDown calls QCoreApplication::quit directly, so it skips whatever the main window does when the program is asked to end. The shell now has a quit that hands off to the window's quitProgram when a window exists and falls back to QCoreApplication::quit otherwise. So shutDown should delegate to m_shell->quit. This is the better layer than Globals because the shell owns the window pointer. The shell also gains an asksBeforeClosingChanged signal, which I relay as askBeforeClosingChanged so the QML property tracks both the toggle and the answer remembered in the close dialog.

For unread messages, the shell emits conversationSeen when the shown conversation with unread messages comes on screen. Globals already marks a peer read through setCurrentSelectedChatPeer for conversationRequested, so I connect conversationSeen to the same slot. I still need to check that setting the same peer again actually clears the unread count, not just returns early. A test should check that shutDown without a window still ends the program, and that activating the window on an unread conversation clears its count.